Scaling between pixels and real-world units is written inline inside the fire project class, and the water source computes its own rounded pixel distance by hand. This math should live in shared, reusable helpers. Other parts of the program can then convert units and measure distances the same way, and rounding stays consistent everywhere. Results must not change.

Today TFireProject::ScaledValue multiplies by Fpx when it is positive and rounds half-even to one decimal place; otherwise it returns the value unchanged. UnscaledValue divides by Fpx and rounds to an int, or just rounds when Fpx is not positive. TWaterSource::GetDistance finds the centre of GetAllRoomsRect using int64 midpoints and takes the Euclidean distance from FX/FY. It rounds that half-even and then scales it through the parent. None of this is wrong. It is simply private to these classes, so any other code that needs the same conversion would have to copy it and could drift.

I am moving the scale math into free functions taking the value and Fpx, in a scale unit. The rounded distance goes into a geometry unit. The member methods stay as thin wrappers that call the global versions with ::, so existing callers are untouched. The distance helper returns an integer, so GetDistance casts it back to long double before scaling. The helpers must keep exactly the old behaviour: the Fpx > 0 guard, half-even rounding, and the one-decimal step. Tests should pin zero and negative Fpx, values that fall exactly on .5 boundaries, and a distance from a point equidistant between two integers. The new headers also need to be added to the build.